The report-window test carries its own setup: scripted services, a temporary database, a fake gateway, demo sign-in, and teardown that unloads every open form. It also has its own helpers for opening the report window and reading recorded message boxes. Other report tests need the same environment, and copying it into each file invites drift. The report-window tests should share one common setup for the report window, and their behaviour should stay the same.

Right now ReportWindowTest derives from ::testing::Test and builds everything itself. It holds forms::ScriptedServices from InstallScriptedServices(), a TempDatabase and a FakeGateway as members, and SetUp signs in the demo account against gateway.url(). TearDown unloads every loaded form and flushes the unloaded ones. It also defines open(), which gets and shows frmRapor, and boxes(), which returns the message-box records. None of this is specific to the one canned kReport answer. It is the general environment any report-window test needs. I want to move it into a shared ReportWindowFixture in tests/reports/report_window_fixture.h. The fake_gateway and temp_database includes then leave this file, because the fixture provides them.

This test keeps only what is its own. Its SetUp first calls ReportWindowFixture::SetUp() and then calls gateway.answer(kReport). That order matters: sign-in has to happen before the gateway is given its answer, as it does now. The log() and column() helpers stay here. The test bodies keep using the names gateway, services, open() and boxes(). So the fixture has to expose them with the same names, the same meaning and protected access. It also has to do the same teardown, so that forms from one test do not leak into the next. I will check that no test body uses something else that lived only in the old class. There is nothing new to assert. The existing TEST_F cases should still pass unchanged, and that shows the fixture reproduces the old setup exactly.